The virtual microphone, the file source, only plays PCM WAV files today. Any other sound file is refused, and there is no way to feed live sound through a pipe or standard input ("-"). Users want any common sound format, and sound piped in from another program, to play as the input.

In this header, FileSource and InputChoice::path both say the input is a PCM WAV file. CheckInputFile checks the path up front so that --input can reject a bad file with one line. The implementation reads through WavReader and fills a fixed 256 KiB read-ahead. I am moving it to a libsndfile-backed reader so that any format that library reads is accepted, and "-" or a pipe becomes a valid path. A stream can be read only once, so CheckInputFile cannot probe it without using up the data the device needs. For "-" and pipes I skip the check, and a failure to open them surfaces through LastDeviceError() when the open happens. The comments here must say this.

The large read-ahead would hold back sound that arrives at its own pace from a pipe, so stream paths get small blocks (4096) and files keep 256 KiB. The --input usage text also needs updating. Tests should cover a non-WAV file, "-", and the deferred error for a bad pipe.